If the app quits or crashes partway through "delete all data", the next start-up behaves as if nothing happened. It takes a safety copy before an upgrade, and it shows the lists, notifications and settings, all holding records the owner asked to have removed. Start-up should finish the interrupted erase before anything reads that data or the lock asks for a password, and should take no copy. It should tell the owner once the erase has finished, and stop with a clear error if it cannot finish.

Today StartupSequence runs a fixed order. It removes sample leftovers, takes a safety copy when an upgrade is due, opens and probes the database, and then either stops for the upgrade-failed screen or creates each long-lived service. Nothing in that order knows about an erase that an earlier run began and did not end. So a half-finished erase is backed up as if it were precious data, and then its leftovers are read by notifications, lookup and preferences. I don't want the knowledge of where the erase must sit scattered through the app's own setup. The sequence owns the order and the meaning of each failure, so the erase belongs there as two more injected steps. One is a check for whether an erase is unfinished. The other finishes it and returns the sentence to show the owner. Like other steps, either can be left empty.

When an erase is unfinished, the backup step is skipped. The erase runs after the document service exists, so the photo and document folders are known, and before createNotificationService. The app side has to open the secrets during the erase and have the lookup step reuse them rather than open them again. Outcome gains eraseFinished to carry the message.

The tests should pin down several things. With an erase unfinished, the log matches every step, minus the backup, plus finishErase just before notifications. The outcome has no backup and no backups folder exists. The message is carried through. A normal start runs every step and leaves eraseFinished empty. A failing erase ends as failed, with the error prefixed "Could not finish deleting all data:".